The default test signal's stems come out at levels that are not chosen on purpose. The kick is rendered at full velocity with no stem gain, and the chord uses an arbitrary 0.1 amplitude. The result is that the mix keeps hitting the -1 dBFS safety limiter even at default settings, so both stems get scaled down together. We want the default kick to peak near -3 dBFS and the chord to sit about 12 dB below it in RMS. At defaults, the mix should peak near -1 dBFS by design rather than because of the limiter.

Today makeKickStem passes each hit's velocity straight into addKick. The chord voices are accumulated at a fixed 0.1 times the interpolated wavetable value. After the chord and kick stems are summed into the mix, makeDefaultSignal measures the mix peak. If it exceeds 10^(-1/20), the stems are scaled and the mix is re-summed so the stems still add up exactly. The comment there says the stage keeps the mix at -1 dBFS, which reads as if it normally does the work. With the current levels it probably does, so the stem levels depend on a fallback instead of on a deliberate balance.

I'd rather set the levels at the source than add some post-hoc normalisation of each stem. I'll put a kick gain of 0.63 (about -4 dB on a full-velocity hit) and a chord amplitude of 0.063 in named constants next to kTwoPi. The comment above them will record the targets: kick peak near -3 dBFS, chord roughly 12 dB below in RMS, mix near -1 dBFS. The kick gain multiplies the velocity, so the velocity pattern still shapes the hits. The peak guard stays as it is, but its comment should describe it as a safeguard for settings that push the mix over the limit, not as the normal path.

Any golden files or tests that pinned the old levels probably need updating. A test should check several things at default settings: the kick stem peak lands near -3 dBFS, the chord-to-kick RMS gap is about 12 dB, and the mix peak is at or just under -1 dBFS. It should also confirm that chord plus kick still equals the mix sample for sample. A separate case with louder settings should show that the scaling still caps the mix at -1 dBFS.